The save dialog used when copying a song file lists "All files" twice when the caller's filter already has it. A name typed without an extension is saved with no extension at all. The dialog should list "All files" once and add a sensible default extension (mp3 for copied songs), so copied files stay playable.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName and always appends ";;All files (*)" to the filter. The copy-file caller already ends its filter with "All files (*)", so the entry appears twice. The static helper also gives me no way to set a default suffix. So I build a QFileDialog instance myself, set it to AcceptSave, and call setDefaultSuffix with the new defaultSuffix argument. I append "All files" only when the filter doesn't already contain it. On cancel, or when selectedFiles is empty, I return false and leave path untouched. On success I return whether the chosen path is non-empty.

The IUserPrompt interface gains the parameter, defaulted to empty, so existing callers still compile. CSessionPrompt has to forward it. The copy-file caller passes "mp3". The substring check for "All files" is loose but it's enough here. A test should pin down three things: "All files" appears once, the suffix is added only when none was typed, and cancel returns false.